Pointing `check` at an empty folder, one with no MASTER, EMASTER or XMASTER, reports nothing wrong. `list` already says the folder holds no MetaStock database. `check` should say the same and fail, so both commands agree the folder is not a sound database.

`RunList` already notices when the database has none of MASTER, EMASTER or XMASTER and adds a message saying the directory holds no MetaStock database. `RunCheck` only reports what `Check()` returns. For a folder with no master files, that is probably an empty list, so `check` passes a folder with nothing in it. I'll move the message text into one helper in the anonymous namespace so both commands use the same wording. In `RunCheck`, I'll add that message only when `Check()` found no problems and all three master files are missing. That way real damage findings aren't buried under a less specific note. I'm assuming a non-empty problem list already makes `check` fail, but I need to confirm that.

The test creates an empty directory and runs both `list` and `check` against it. For each, it expects exit status 1 and the phrase "<dir> holds no MetaStock database" in stdout or stderr combined. Checking both streams keeps the test from depending on where each command prints.